A replay in windows of a kept round does not play from its first moment. A kept round's script starts with a `round` line that puts the clock at the round's own time, but the replay keeps its pace from time 0. A kept round (for instance `krax --replay last`) should start playing at once and keep its own timing.

Today `PacedScript` treats the caller's time as clock time. `nextDue` returns `app_.now()` or the end of the clock line under way (`until_`), and `playUntil(now)` hands the caller's `now` straight to `step`. A script whose `round` line moves the clock to some later time therefore asks for times far ahead of a caller whose time starts at 0, so the replay would probably sit idle before playing the round. The caller cannot fix this itself, because only the script knows when a `round` line has played and where it left the clock.

So I keep a `start_` member: the clock's time at the caller's time 0. It begins at 0, so scripts without a `round` line behave as before. Once a `round` line has played whole, I set `start_` to `app_.now()`. `nextDue` then subtracts `start_` from each time it returns, and `playUntil` adds `start_` to `now` before stepping. A caller may pass a very large `now` to play everything, so the sum has to saturate at the largest `rt::Millis` instead of overflowing; that needs `<limits>`. The header comments must now say "the caller's time", and the top comment should explain where it counts from. A test should check that right after a `round` line `nextDue` is 0-based, that a following `wait` ends at its own length, and that `playUntil` with the maximum time plays every line without overflow.